The files that generate our compute shader source each carry their own private copy of the same small printf-style helper. It fills "%d" fields in a line of HLSL text. The bokeh aperture pass calls its copy `format`, and the direction pass calls its copy `kernelLine`. The two copies are identical today, but they can drift apart, for example in buffer size or argument handling, and every new pass writer would add yet another copy. I want a single shared helper used by every pass writer. The generated shader text must not change by a single byte.

In this file, `apertureSource` builds the aperture shader as a string. For every line that needs numbers, it calls a local `format` helper in the anonymous namespace. That helper takes a pattern and up to four ints (b, c and d default to 0), writes them with `std::snprintf` into a 256-byte stack buffer, and returns the result as a `std::string`. It produces the `[numthreads]` attribute, the `Run`/`Rows` multiply for `p`, the `q0` offset, the `xs`/`inX`/`t` array sizes, the accumulator names `a%d_%d`, the per-tap additions and the guarded `dst` writes. The direction kernel source has a function called `kernelLine` with the same signature, buffer and body. So the same code lives in two places, and `<cstdio>` is included in both files only for it.

The fix is to move one copy into a header that both pass writers already share. The header that holds `CompiledVariants` is a natural home, since every written pass probably ends up compiled through that cache. There it becomes an `inline` function, so including it from several translation units causes no clash, and that header takes over the `<cstdio>` and `<string>` includes. I keep the exact signature and the snprintf-into-256-bytes behaviour instead of switching to streams or some other formatter. The goal is pure deduplication, and keeping the same formatting path is the simplest way to be sure the emitted text stays byte-for-byte the same. Any change in shader text would count as a new variant and could change compiled results. Here, `format` goes away, every call becomes a call to the shared helper, and `<cstdio>` is dropped. `<charconv>` stays because `literal` still uses `std::to_chars` for float constants.

Some details need care. Patterns with fewer than four "%d" fields still receive all four ints. This already happens today, and snprintf ignores the extra arguments. The guarded write line uses four fields (r, v, r, v), which fills the helper's capacity exactly. Its tail `%d_%d / weight ...` is a second call, and I keep that split because one pattern cannot take more than four ints. The 256-byte limit would silently truncate a longer line. None of the lines here come close, but that limit is a property of the shared helper now and applies to every caller. In the direction file, `%%` has to keep producing a literal `%`, and the shared helper treats it the same way.

I also need to check how this file reaches the shared header. The helper resolves only if `bokeh_aperture.h`, or something it includes, pulls in the compiled-variants header. If that is not the case, I add the include here directly. It is also worth confirming that no other file kept its own copy of the helper under another name.

The direction source gets the same treatment in the same change: its `kernelLine` and its `<cstdio>` include are removed, and its calls switch to the shared helper. Other than the helper itself, nothing in `CompiledVariants` changes except a reflow of two template declarations onto single lines.

A test should compare generated source text. For a few representative aperture masks, with `clamp` both true and false, the output of `apertureSource` must match the text the current code produces. The same check applies to `directionSource` for horizontal and vertical runs, including the modulo line that relies on `%%`. If the strings are identical, the compiled variants and the rendered results cannot change.